A cell that sits between two walls of the same direction, for example a cell squeezed between a bank and a blocked box, is currently treated as if only its flagged face were a wall. The wall law, wall friction and wall distance ignore the opposite face, even though the walltwin data already marks it as a wall. Such cells get too little friction and a wrong distance to the nearest wall. Their normal-velocity source can also push flow into a wall. Both walls of such a cell should be treated as walls, with friction and turbulence that fit.

Today each_wall_face_of loops over the three directions of each wall cell. For every nonzero flag it builds one WallFace from face(i, j, k, direction, flag) and passes it to the law. A wall flag can name only one side: +1 for the low-index face, -1 for the high one. The walltwin array records, bit by direction, that the opposite face is a wall as well, but nothing here reads it. So a cell between two walls gets a single face. Its second wall adds no friction and no turbulence production, and the face law cannot tell that the cell is boxed in.

I will keep the flag encoding as it is and read walltwin where it is needed. I add a twin_wall test per direction, and a wall_sides helper that turns a flag plus its twin bit into low and high booleans. That lets the wall-distance code in the other file treat -1 with a twin as a low wall too. It keeps flag == 1 / flag == -1 meaning what they mean elsewhere, so the pressure-difference logic that reads the flags keeps working. WallFace gets a between field. The iterator sets it on every flagged face from the twin bit. After the first pass over the flagged faces, it runs a second pass that emits the opposite face, built with -flag and with between set. The order is the flagged faces in i, j, k order, then the twins in the same order. nearest_wall_law in the other file builds its own face list, so it has to follow exactly that order, now with up to six faces. I need to document the order so the two loops stay aligned.

For a between cell, add_wall_friction should skip the normal-speed source term. With walls on both sides, that term only drives flow into a wall. Cells with walltwin zero skip the second loop, and their between stays false, so ordinary wall cells behave as before. One edge case is that the cell under a blocked box with no k-wall needs its own pressure flag; the other file handles that.

A test should cover a channel cell between a bank and a box. It should get two faces, each with between true, and its wall distance should be measured to the nearer of the two walls. A cell with no twin bits should get the same faces and results as it does now.